The transports page puts up its German interface text as fixed strings: the "Transporte im Zeitraum:" caption, the "Transport öffnen" button and its hint, and the "Uhr" label on each chain row. None of this can be translated. These strings should go through Qt's translation machinery under the TransportsPage context so that translators can pick them up and a loaded translation takes effect. Other list and report pages are getting the same treatment.

Right now TransportsPage builds these widgets with QStringLiteral. The bar caption, the open button text, the SetHint text "Auftrag öffnen/bearbeiten", and the "Uhr" label after the time field in createChainRow are all compiled-in literals. lupdate never extracts them, and no installed translator can replace them. Object names such as "btnTransportOeffnen" and the layout section and field keys are identifiers, not visible text, so they stay as QStringLiteral.

I want one translation context for the whole file, named TransportsPage, and I want it to cover helpers in the anonymous namespace as well as member functions. The obvious way is TransportsPage::tr, but that needs the class to carry Q_OBJECT. The other pages in this pass (OrdersPage, DayViewPage, TDlgMArtFilBest) use a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and an explicit context name, and I'll do the same here. It needs QCoreApplication included. I call it as Text::tr, so the context stays fixed even if the code moves into free functions later, and it matches the sibling files.

The source strings stay German, so with no translation loaded nothing the user sees changes. The strings contain umlauts, so the source file's encoding has to agree with tr's UTF-8 expectation. That probably already holds in Qt 5.15/6, but it's worth checking. The hint "Auftrag öffnen/bearbeiten" is also used in OrdersPage, but it sits under a different context, so translators will see it twice. Tests should check that with no translator installed the label, button text and tooltip come out exactly as before, and that lupdate lists these four strings under TransportsPage.